On a small laptop screen the post-transmit response viewer opens taller than the screen once the title bar is counted. Its bottom edge, including the report's horizontal scroll bar, falls out of reach. The window should open sized to fit the screen it appears on, so the whole window and its scroll bars stay visible. The report pane is read-only, but keyboard users still need to move through a long report with keys such as Ctrl+Home and Ctrl+End, and today they cannot.

TfrmPostTransmit is a QDialog with a fixed design size. RichEdit1 is a read-only QPlainTextEdit with no wrapping and an always-on vertical scroll bar. Nothing checks that size against the screen, so on a short display the frame plus the client area is taller than the available geometry. There is a second, separate problem. setReadOnly leaves only mouse selection enabled, which is why the navigation keys do nothing. Adding TextSelectableByKeyboard to the interaction flags brings the keyboard cursor back and keeps the text uneditable.

For sizing, I hook setVisible rather than the existing showEvent. Overriding setVisible lets me shrink the dialog before the window is mapped. I act only when it goes from hidden to visible, so repeated show calls leave it alone. I pick the screen under the cursor, since that is probably where a new window opens, and fall back to the widget's own screen, returning if there is none. I subtract the frame margins from availableGeometry and bound the current size by what is left, so the dialog only ever shrinks and never grows.

One edge case: before the window has been shown once, the frame margins are usually zero. I call create() so a window handle exists. If the margins are still null, I estimate only the top margin from PM_TitleBarHeight. The declarations of setVisible and FitToScreen in the header need to be added as well. A test should pin down that, on a screen shorter than the design size, the shown frame geometry fits within availableGeometry, and that a larger screen keeps the design size.